Two tests check that a printer is free for a new client after an aborted kernel upload: the install-abort test and a wizard window test. Both do it with the same hand-written sequence of run-stop clearing, connection and printer creation, a "PRINT \"READY\"" command, and teardown. That duplication is noisy and easy to let drift. Each test should state the check in one readable line, with identical behaviour in both places.

Today both tests copy the same block. It clears Platform::RunStop, creates a net connection through Tethra::Global for a loopback address and the sim's port, and wraps it in a printer from Brindle::Global. It then sends PRINT "READY" with Brindle::FileTransfer::MinimumRestoreTimeoutMs as the timeout, expects "READY\r\n" back, and tears both objects down. I want one shared helper, answersANewConnection(address, port), in its own header. It returns whether the printer answered, so each call site becomes a single EXPECT_TRUE. The RunStop clear, the "run of its own" idea, belongs inside the helper, because the probe needs a clean run either way.

Moving this out means the Global includes for Tethra and Brindle drop from both test files. The window test no longer needs messages/RunStop.h either. The install test still uses RunStop elsewhere, so its include stays. Brindle/FileTransfer.h stays in both files for now; whether anything else still uses it needs a look. The helper has to tear down the printer and connection even when the reply is wrong, so a failure does not leak the connection into later checks. The existing connection-count expectation stays as it is.